The sources do not match the project's formatter. Running the formatter rewrites several files, and that hides real edits among whitespace noise and fails any format check. The tree should be brought to the formatter's output with no change in behaviour. Tables that read better laid out by hand should keep their layout.

In this benchmark's main, the call that builds the harness with AppHarness::create and AppHarness::grant_locally is wrapped in a style the formatter does not produce. The permission strings are stacked one per line under a deep hanging indent. The formatter wants the break right after the opening parenthesis and the four permission strings packed two to a line. I change only whitespace here. The same plugin, the same four permissions and the same error path on failure all stay exactly as they are, so the benchmark's behaviour cannot move.

The same pass touches the other files. The compact one-line switch cases in the JSON writer and reader get expanded. The long WebKit calls and the page string get rewrapped. Three of the hand-aligned test tables get clang-format off/on guards, so those fixture lists stay readable and are not reflowed, while the random-text pieces list is reflowed one per line. No new test is needed. The check that matters is that the formatter makes no further changes and the existing tests still build and pass unchanged.